The main window has no way to follow a single value of a frame over time. To watch, say, byte 1 of identifier 100h, a user has to read the numbers row by row. The user should be able to right-click a row in either the main frame table or the per-identifier table, pick which field of that identifier to plot, and get a curve. The curve should first fill from the frames already loaded, then keep growing as matching frames arrive. Clearing the packets should empty the curve but keep the series. This needs a GUI test as well.

Today the frame views handle the per-identifier tab, the bus statistics line, the time column's header menu and the find bar. Neither the main frame table nor the per-identifier table has a context menu. FrameViews::addFrame feeds each frame, with the table time, to the per-ID view and then, with the bus time, to the bus statistics. FrameViews::clear empties those two. Nothing in this path can pull one field of one identifier out as a series, so the job is a plot window plus a way to reach it from a row.

I plan to open the plot from the rows because the identifier is already known there. In the main table it comes from m_model->rowAt of the view row mapped through tableRowOfView. In the per-ID table it comes from the entry at that row. A right-click on empty space, where indexAt is invalid, should do nothing. The menu gets the object name menuRow and a single action naming the identifier. That action opens a field dialog parented to the window; if the dialog is cancelled, no plot is made. The PlotWindow itself is created lazily in FrameViews::plotWindow, so sessions that never plot pay nothing, and I keep the window pointer so the dialog and the plot have a parent.

Live updates go through the same addFrame that already fans out to the per-ID view, guarded by whether a plot exists. The plot should get the frame carrying the table time, not the bus time, so its points line up with the rows that filled it. The initial fill reads from m_model when the series is added. Clear calls clearPoints on the plot, which keeps the series definition and drops only the samples. A series should only take frames of its own identifier.

For the test, plotFromRowMenu loads the standard capture, switches to the per-ID tab and finds the row for 0x100. Emitting customContextMenuRequested at the centre of that row's cell reaches the menu. Because menu exec and dialog exec both block, I chain single-shot timers. The first checks that the active popup is menuRow and triggers its first action. The nested one finds the modal PlotFieldDialog, sets spinPlotByte to 1 and accepts it.

After that, the test checks that exactly one series exists, with values 2, 3, 3 at times 0, 0.025 and 0.040, taken from the loaded rows. It then adds a 0x100 frame whose byte 1 is 7, and a 0x101 frame that must be ignored, and expects the values to become 2, 3, 3, 7. Grabbing the plot widget checks that painting works. Pressing btnPktClear must leave one series with an empty value vector, and it should still paint in that state.

The field dialog probably remembers its choices in settings. So that earlier runs do not skew the defaults, initTestCase should wipe TVR_SETTINGS_DIR when that variable is set. The test needs QSpinBox, QDir and the PlotWindow header included, and the file's opening comment should mention the live plot. The PlotWindow and PlotFieldDialog classes themselves, including addSeries, addFrame, series and clearPoints, still need to be written alongside this.